The announcement player and the other player each define their own PlayerError and PlayerResult, with the same usage/playback kinds and pass-through message. Two copies can drift apart. Both players should share one error type so that errors are reported and classified the same way.

The announcement header today declares its own PlayerError in pellimar::announcement, with Kind usage and playback, the usage() and playback() factories, description() returning the message, and a PlayerResult alias over Result. The player module has a near-identical struct in pellimar::player. The only real difference is the comment: the player copy also counts an unusable source as a usage error. Keeping both copies means every tweak has to be made twice. I move the player copy into platform/common, since both players already depend on that area through result.hpp. I put it in the plain pellimar namespace so that neither player owns it, and I merge the two comments.

This header then just includes the shared one and drops its local definition and its direct result.hpp include. The player sources switch their include path. Unqualified PlayerError inside pellimar::announcement and pellimar::player still resolves through the enclosing namespace. Any explicitly qualified pellimar::player::PlayerError or pellimar::announcement::PlayerError still needs a look. A test should check that both players build against the one type and that the kind and description carry through unchanged.